Connection settings are process-wide today. The SQL Server ODBC template and the Access file reader setup are global, so two conversion runs in one process overwrite each other's settings. Connections opened on the side also ignore the run's settings: the designer's field reader, linked-table lookups, the Access project connection and the record source all do this. Every connection a run opens, including linked tables found through another connection, should carry that run's settings.

Today the field reader returned by AdoFieldReader opens each connection with a bare ado::OpenConnection(connectionString). LinkedColumns does the same when it follows a linked table to the database where it really lives. That worked while the ODBC template sat in a static inside the ado layer. Now the template and the Jet reader options move into a per-run ado::ConnectionOptions held on AppContext, and OpenConnection takes those options. Without them, every connection opened here silently falls back to defaults instead of the run's registry template or Access reader limits.

For AdoFieldReader, I have the factory take the options by const reference and capture them by value in the lambda, so the designer Application carries them for its lifetime. clsConvert then builds the reader with ctx_.connections. For LinkedColumns I considered threading an extra options parameter down. But the connection the link was found on already has its options, and conn->Options() gives them, so the linked connection inherits exactly what its parent used. That keeps the call sites unchanged and also covers a linked table reached from a connection opened elsewhere. I also replace the UpperCase(substr(0,5)) prefix check for "ODBC;" with StartsWithNoCase, which reads more plainly.

A test should open a table that is linked through a connection with a non-default template or Jet limits. It should then check that the linked connection reports the same options. The reader built with given options should also pass them to every connection it opens. Other users of the old global setter probably still need a look.